The idle benchmark lets the two servers' threads and the client run on whatever cores the scheduler picks. On a virtual machine the cores change speed from moment to moment, so one server can be timed on a faster core than the other and the comparison is skewed. The whole benchmark should run on a single core, and the output should report which one.

Right now the benchmark raises the descriptor limit and then goes straight into Idle(), Loaded() and the measurements. The servers' threads and the client's threads can each land on any core. On a VM the cores differ in speed, because of the host's other load and because an idle core is slow to pick up work. A floor measured on one thread and a request path running on others can therefore be timed on different cores. I'll call the shared bench::PinToOneCore helper right after setrlimit. It binds the calling thread, and every thread started after it, to the current core, so it has to run before anything spawns threads; here that means before Idle(). I'll print the core it returns. It returns -1 if pinning fails, and the printout will show that rather than hide it.

Restricting the process to one core only holds up because a request needs at most one core's worth of work at a time. I'll say so in the header comment so nobody reads the numbers as multicore throughput. A test should check that the core is printed and that the held-connection thread and descriptor counts still come out sensibly under pinning.